When the fan order of a group is clearly short of the miss floor, the scoring (Forsyth) order is tried, and then a second full pass replays it through a separate 16-entry FIFO just to count its misses and collect its vertices' first use. That pass repeats what the scoring method already models, costs an extra per-vertex array, and leaves the FIFO size defined separately in two places that must agree. I want the scoring order to report its own miss count and first-use list in one pass, with a single shared cache size, and results unchanged.

Today OrderGroup works like this. It computes the fan order and its misses. If fanMisses exceeds GoodEnoughRatio times usedVertices, it calls Steps::ForsythOrder to fill scored. Then it runs CountFifoMisses over that order with TargetFifoSize. That function allocates a vertexCount-long loadedAt stamp array. It simulates a fresh FIFO, stops once the count passes limit, and writes each vertex to firstUse on its first load. The scored order is kept only if scoredMisses < misses. Otherwise the fan order's first use is written again further down.

The Forsyth class already keeps a model FIFO of ModelCacheSize entries, hard-coded to 16, and tracks each vertex's place in it. The separate count repeats that work. The two sizes also agree only because two constants happen to match. My plan is to make Run, and so ForsythOrder, return the miss count and write firstUse while it emits triangles. Run should keep an m_misses counter and an m_firstUse cursor. It should mark never-loaded vertices with a distinct place, NeverLoaded = -2, as opposed to -1 for dropped out, so a first load is recognisable. TargetFifoSize moves into Steps, and ModelCacheSize is set from it, so this file pulls it in with a using declaration. CountFifoMisses goes away. The comment about first use being overwritten stays true, because ForsythOrder now writes into the same buffer.

The returned count only stands in for the old one if the model cache behaves exactly like a fresh 16-entry FIFO. I still need to confirm that finished vertices keep taking places, as the Forsyth comment says, and that a hit does not refresh a vertex's age. Otherwise the kept/rejected decision could change. The old count also stopped early at limit. The new one probably runs to the end, which is slower on a losing order, but the comparison result is the same.

The second part concerns adjacency. Forsyth used to rewrite the lists of `around` into the form 4 * triangle + k, so each entry also carries its corner. I would rather have VertexTriangles::Build produce that form directly, so Forsyth only reorders the lists in place. Build fills each list backwards with pre-decremented ends. For triangle t to sit in ascending order even when it uses one vertex twice or three times, the corners have to be written last to first, so k now counts down. The same applies to the odd leftover triangle at faceCount - 1. The encoding needs faceCount * 4 to fit in 32 bits. The old comment relied on plans having fewer than 2^30 faces, and I need to check that Build or its callers still enforce that. Every other reader of VertexTriangles lists, the fan ordering in particular, now gets corner-tagged entries. Each one probably has to divide by 4 (or shift by 2), and I need to go through all of them.

The score tables are retuned at the same time. That is separate from the structure here, but it means scored orders may differ from before, so tests should check invariants rather than exact orders.

Tests should cover several things. The miss count returned by ForsythOrder should equal an independent 16-entry FIFO simulation of the order it produced. firstUse should list each used vertex exactly once, in first-load order. Build's lists should be ascending and decode to the correct triangle and corner, including a triangle with a repeated vertex and an odd face count. And when the scoring order loses, OrderGroup's output should stay the fan order with its own first use.